When a recognition stream session is canceled with an error, whoever starts the next session cannot tell whether the service itself is failing or only one turn went wrong on a connection that works. The cancellation should say which it is. A refusal, a turn lost repeatedly, or an earned connection gone silent means "wait before retrying". A one-turn fault means the next audio may start a session at once. This matters so that callers neither hammer a dead service nor stall on a healthy one.

Today StreamSession ends an errored session through fail(), which emits a Canceled action carrying only a CancellationErrorCode and a details string. The codes do not settle the question. ServiceError can come from a refused service or from a single phrase with an Error status. ConnectionFailure can be a refused certificate or turns that keep getting lost. So a caller deciding whether to wait has nothing reliable to go on. The session already knows the answer at each call site, so it should state it explicitly instead of leaving callers to guess from codes.

I'll add a gaveUp flag to Action and make it a required argument of fail(), so every call site has to decide. Making it required rather than defaulted means no path silently reports "one turn". In attemptFailed the flag follows the failure's own refused bit. The handler-threw path reports one turn. The remaining sites need sorting. Refusals by upgrade status, close code or certificate report gaveUp true, and so do running out of turn moves and an earned connection silent past its answer limit. A phrase with an error status, an unreadable or binary message after trust, and a message too large to read report gaveUp false. The class comment has to explain this, and it must note that the stream's back-off still spaces connections to a service that fails every turn. That way a false flag doesn't open a tight loop.

The flag has to reach the public canceled event args and the recogniser's outcome, which probably needs a look in the glue code. A table-driven session test should pin each case to its code and flag, including close code 1008 both before and after trust.